The number-list analysis is tied to the window's controls: its view type sits among the report text helpers, and that view is built from text boxes and combo boxes. The view should live beside the number-list state so the analysis code no longer depends on controls.

The header with the report text helpers currently defines Zahlenauswertung: references to the Zahlenlistenstand and the Rechenkern, the digits text, the 1A dimensions text and its own ComboGrundText, a callback that shows the order found, and an optional search-line text. The numberlist side also declares fZahlenauswertung, which takes a Textfeld and Kombifeld pointers and so pulls in platform/steuerelemente.h. That gives the analysis a compile-time dependency on window controls it only needs as plain texts and one callback. I will move the struct, unchanged, into the header that already holds Zahlenlistenstand. That header then needs engine/rechenkern.h, functional and optional; this file drops functional and optional.

Building the view from the controls moves to the window side. RüsteZahlenanalyseAus then only hands LiesZahlenliste to a window-side helper, and fZahlenauswertung and the controls include leave numberlist. Either list may still be missing: a null dimensions list gives an empty text and no callback, and a null search line leaves the optional empty. That behaviour has to carry over. A layering test should probably check that no numberlist file names the control types or includes steuerelemente.h.